When the tool fails before it even starts, it can exit with the error code and print nothing. This happens when a preparation step fails, for example when the working directory cannot be read because its path is too long, or when a run (nested ones included) fails without having logged an error. Users are left guessing. Every run that ends in failure should print at least one error line saying why. A working directory that cannot be read should be reported with the system's reason and the path length limit that applies.

Today initAppUsual runs each preparation step through initStep. That records the failing step's name in g_initErr, and the caller can read the list through initAppErrCount and initAppErrVector. appMain, though, just returns false when `!prepared || !ok` and never prints those names, so a failed preparation turns into a silent failure. Later on, appDoneAdaptReturn can give a failing result while no level-2 message has been logged, for instance on an interrupt or in a nested run, and then the summary follows with no explanation.

My plan is a small reporting function that walks the recorded step names and logs one level-2 line for each. The cwd step deserves more than a bare name, because it is the one a user can actually fix. So I capture errno around fsInitOrigCwd: I clear it first, then keep it in g_cwdErrno. ERANGE from getcwd means the buffer was too short, which from the user's side means the path is too long, so I map it to ENAMETOOLONG. If errno stays zero after a failure, I fall back to ENOENT so that strerror still says something sensible. The message also gives the limit from a new fs helper, fsPathMaxBytes, which returns PATH_MAX on POSIX. I match on the step name string rather than adding a parallel code array. That is a little fragile, but it keeps the existing error vector unchanged.

appMain then calls the report when preparation failed. Because argument errors may already have logged their own lines, I only add a generic "Cannot start: wrong arguments or environment" when logGetCount(2) is still zero. After appDoneAdaptReturn I use the same check: a failed run with nothing logged at level 2 gets "Interrupted" or "Build failed", depending on appInterrupted. Checking the count rather than always printing avoids doubling messages that already explain the failure.

A few other things need a look. The header has to declare the report function and fsPathMaxBytes. The Windows cwd path probably needs its own fsPathMaxBytes, and I should check that it sets errno in a meaningful way. Tests should cover these cases: a forced cwd failure logs the strerror text together with the byte limit; a failure that already logged something gets no extra generic line; and a failing run with no message ends with exactly one fallback line.